There is no check today that a movie playing while the window loses focus pauses along with the game. After focus returns, the movie should go on from the frame it was showing, with no frames dropped for the time away. When pausing-when-away is turned off, it should keep playing. Without a test, this behaviour can quietly break.

Every headless run started by GameRun::play passes --skip-movies unconditionally, so no test can reach a movie at all. The fixture needs a switch, skipMovies, set to true by default so every existing test still skips movies. When it is true, --skip-movies is appended to the arguments. A test about movies can then clear it. Moving the flag out of the fixed argument list and pushing it conditionally, before the extra arguments are inserted, keeps the rest of the command line as it is.

The test lives in the AwayPlay suite. It takes a screenshot after 20 frames as the reference. A second run plays 19 frames, loses focus for 300 frames, regains focus, and takes a screenshot. That screenshot should match the reference byte for byte, which shows the movie neither advanced nor skipped while away. A third run does the same with --no-pause-when-away, and its screenshot should differ. This guards against the first comparison passing trivially, for example if the movie were not really playing or the image were static. Some data sets probably lack movies/intro.avi, so the test skips when that file is missing. The exact frame counts for the pause and resume timing still need checking against how the engine counts frames.